The composition parameters have no editor of their own. Opening them does not bring up a composition form, and a newly inserted section keeps its default values because nothing opens an editor for it. Users need to edit the composition settings and each section's values from the UI. Those edits happen on the main thread while a composition run may be reading the same values and sections step by step, so an edit must take effect between two steps, never halfway through one. The form also must not outlive the composition, or act on sections that are being freed.

Today `EditTMEvent` is an empty body, with a comment saying the section editor is not part of this module yet. `NewTMEvent` inserts the section and then calls it, so the user never gets to set anything. `TCompParms` has no `ShowEditor` override, so the composition has no form of its own. The helper that turns ticks per beat into a note value, `beatNoteValue`, sits in the anonymous namespace, so only this file can use it. A form that offers the same beat units needs that mapping too, so I make it a public static `BeatNoteValue` on the class and keep its behaviour: 960 divided by a power of two from 1 to 32 maps to that power, and anything else maps to 4.

The harder part is concurrency. `PreCompose` and `Compose` read `BaseDuration`, the key, and the section found by `FindTMEvent`. Meanwhile the view and forms insert, remove and change sections on the main thread. Nothing orders these today. I add a `std::recursive_mutex` with a `LockSettings()` accessor. Each step holds it from start to end, and every edit path holds it as well: inserting in `NewTMEvent`, removing in `DeleteTMEvent`, and an override of `SetTMEPropertyValue` that forwards to `TKVVectorParms` under the lock. I use a recursive mutex because an edit path may re-enter another locked path; the form calling back into these methods while it holds the lock is the likely case.

I keep the lock scopes narrow on purpose. In `DeleteTMEvent` only the removal runs under the lock, and the delete runs after it. In `NewTMEvent` the lock is released before `EditTMEvent`, because that runs a modal dialog. Holding the lock across it would stall a running composition for as long as the user keeps the dialog open. `EditTMEvent` first checks under the lock that the pointer is still in `Events`, and returns if it is not, so a stale event is never edited. Then it builds a `TEventEditor` for the section, runs it through `kvExecModal`, and frees it on return. The editor writes into the section itself, so it will need the lock for those writes. That is one reason `TCompParmForm` and `TEventEditor` become friends of the class.

For the composition form, `ShowEditor` creates a `TCompParmForm` on first use and then defers to `TKVParameters::ShowEditor` to show it. A closed form frees itself later, so between closing and being freed the pointer is still set, and a new `ShowEditor` would bring up a dying widget. `EditorClosed(form)` clears `EditorForm` only when the closing form is the one stored, so a late notice from an old form cannot wipe out a newer one. The destructor calls `TObjectDialog::CloseFor(this)` before it frees the sections, so no open dialog acts on freed memory.

The header needs `<mutex>`, forward declarations and the friend lines. This file needs `<algorithm>` for `std::find`, plus the form, editor, message and dialog headers. The form and editor sources still need writing, and I should check that they take the lock around their writes.

For tests, inserting a section now opens a modal window, which would block a test run. The test binary therefore needs the application created and a recording message sink installed globally, so `kvExecModal` shows nothing. With that in place, tests should pin down three things. `NewTMEvent` still inserts and returns the section. `BeatNoteValue` maps 960, 480 and 240 to 1, 2 and 4, and maps an odd value to 4. `EditorClosed` with a foreign form leaves `EditorForm` alone.